When a GDSII or OASIS layout of the stencil is requested, each character cell holds only a rectangle for its pattern area. It should hold the character's real pattern taken from the benchmark's layout instead. A pattern file that cannot be read should stop the run before the long planning step starts, not after it. Otherwise users lose the whole solve to a bad input.

Right now `TORVEL::plan()` builds the design, prints the input stats, solves, and then calls `writeResults` with only the collected plan. `writeResults` passes the plan and `layout_` to `stencilGds`, so the stream can draw boxes only. The layout writer can now take a `PatternLibrary` pointer and draw real polygons in the patterns' database units. The driver has to supply that library. I'll read it with `readPatternLibrary(bench_, design.numCells_)` at the top of `plan()`, right after the design is built and before `outputInputStat` and `solve()`. If the file is damaged, the run then fails early instead of after a possibly long solve. I read it only when `gdsFile_` or `oasFile_` is set, because a plan-only or SVG-only run has no use for it. I keep it as an optional and pass `&*patterns` or nullptr down through `writeResults` into `stencilGds`. The header gives the new parameter a nullptr default, so other callers keep the box-only behaviour.

There is an edge case with scaling. With patterns, every plan coordinate is multiplied by the library's unit. A stencil that fits 32 bits in benchmark units can then overflow. `stencilGds` returns empty in that case, and `writeResults` already prints the 32-bit range error and returns false, so that path still works. A test should pin down that the scaled stream carries the patterns' units record and scaled reference positions. It should also check that a capacity of 300000000 fits plain but is refused once it is scaled by 10.